After the shared store's server restarts while a station's connection sits idle, the station's next upload fails as unreachable. The run then waits for a later attempt, even though the server is back up. The next upload should go through at once, and each run should still be stored exactly once.

Today `ShareStore::Upload` checks the run id, calls `Ready`, and returns whatever `Send` gives. When a connection is kept from an earlier call and the server restarts in the meantime, that connection is dead. `Ready` accepts it anyway, and `Send` reports `kUnreachable`. So a server that has come back still costs the station one failed upload. Reconnecting on every call would fix this, but it throws away a kept connection that is normally fine. Instead, before calling `Ready` I note whether the connection was already up. If that reused connection yields `kUnreachable` and afterwards reports itself not connected, I call `Ready` once more and resend, once only.

The retry has to avoid storing a run twice. The condition only fires when the send failed, and the test also checks `alreadyThere`. The header comment on `Upload` should say that a dead kept connection is replaced once. The test extends the restart scenario. It halts and restarts the server while the connection is idle, uploads a third run, and expects `kUploaded` with `alreadyThere` false and exactly three rows in `veltro.runs`.